Cleaning up large Markdown documents is slow at the end of `clean_markdown`. Folding blank lines rescans and rebuilds the whole text for each round, so a long run of empty lines costs far more than it should. Removing the space before `]`, `,`, `.` and `;` checks every byte one at a time. Collapsing spaces also copies the whole text into a new buffer. The output must stay byte-for-byte the same: indentation kept, space runs collapsed, stray spaces before closing marks removed, and three or more line feeds folded into one blank line. Only the time and memory used should drop.

At present `collapse_consecutive_spaces` splits the text on line feeds and copies each line's leading whitespace as it is. It then copies the rest of the line and skips any space that follows another space, writing everything into a fresh `out` string that replaces `text` at the end. `drop_space_before` walks every byte and calls the `qualifies` lambda on it. When the lambda accepts a byte, it pops one trailing space from the output before pushing that byte. The last step in `clean_markdown` loops for as long as "\n\n\n" appears anywhere. Each round builds a new string in which each non-overlapping triple becomes a pair. A run of n feeds therefore takes about log n rounds over the whole document, since each round shrinks the run only to about two thirds of its length.

The blank-line fold can be a single pass. I count consecutive line feeds and keep a character only while the count is at most two, compacting the text in place. The repeated rewriting shrinks any run of three or more down to exactly two, and a single pass that drops the third feed onward gives the same result. I choose this over a cheaper form of the same loop, such as scanning from the last hit, because the count makes the linear bound obvious.

For `drop_space_before`, the lambda only ever accepts a small fixed set of bytes. I pass those bytes in and jump between them with `find_first_of`. At each qualifying position I append the stretch copied since the last one and pop one trailing space, then append the tail at the end. The `]` case then accepts unconditionally. The punctuation case keeps its lookahead: the mark is at the end of the text, or is followed by `|`, or is followed by a white-space code point. That lookahead still reads the original `t`, as it does today, so its decisions do not change. One subtle point: the space popped is the last byte of `out`, which may belong to the stretch just appended. That matches the old per-byte behaviour, where the space had already been pushed.

`collapse_consecutive_spaces` can run in place because it only ever removes bytes, so the write index `kept` never passes the read index. For each line I measure the leading whitespace in bytes with `text::trim_start` and take the line end as the smaller of `find('\n')` and `size()`. Bytes inside the leading whitespace fall into the branch that resets `after_space`, just as the old code started the flag fresh after the prefix. A line feed is written after every line except the last, and the loop stops when the line end reaches the end of the text. Empty text goes through one empty line and resizes to zero.

The callers in `clean_markdown` need to pass the mark sets and call the new fold. Other users of `collapse_consecutive_spaces` probably rely only on its output, since it still takes a `std::string&`, but that is worth a check.

Tests should pin down equivalence. Runs of three, four and many line feeds should each become exactly one blank line. A single space before `]`, and before `,`, `.` or `;` when followed by a space, a `|`, or the end of text, should be dropped. A space before `,` followed by a letter should be kept. Only one space should go when there are two. Leading tabs and spaces should be kept while inner runs collapse, including on a final line with no trailing feed and on an empty input. One large input with long newline runs would also guard the linear behaviour.